When a setting cannot be saved, the user only ever learns that saving failed. Whether the disk is full, the settings file is read-only, or something else went wrong, the message is the same, so the user cannot tell what to fix. Every settings write should report why it failed, telling a full disk and a read-only file apart from other failures, so each reason can get its own wording in every interface language. A failed save must still leave the existing settings file exactly as it was.

Today every write in the settings store ends in a bool. `writeValues` reads the current file, lets Qt rewrite it on a temporary copy made by `copyBeside`, checks that a fresh read of the copy finds every expected value, and then puts the bytes in place with `FileSave::SaveWhole`. Each step that can fail returns false, and `copyBeside` collapses an open failure and a short write into the same empty path. By the time the caller decides what to show, the reason is gone. I want the store to return the save result type from `FileSave`: saved, disk full, read-only, or failed. It still tests true only when saved, because `!why` works on it and the existing tests check it as a bool.

The hard part is that QSettings does its own writing and gives no errno. The comment already notes that Qt can leave an empty file on a full disk and still report success, which is why the copy is read back. So after a failed read-back I cannot look at an error code. I can estimate how much room the new file needs and let `FileSave::WhyNotSaved` compare that with what the disk has. The estimate is the current text plus, for each value, its key path, its UTF-8 bytes and two more for the separator and line end. It is rough, but it only has to separate "no room for this" from everything else. I use the same figure when `mkpath` fails and when the verified copy does not match.

`copyBeside` gets an out parameter for the reason. A failed open passes `copy.error()` to `WhyNotSaved` along with the byte count. The write goes through `FileSave::Write`, which already knows how to classify a failed write. On failure I must not call `copy.remove()`: the temporary file would try to write its unwritten bytes again and would then stay on disk. So I take the name, close the file, and remove it with `QFile::remove`.

Two failures keep a fixed answer. If the existing file cannot be opened for reading, I return `Failed`, because rewriting it would lose what it holds and that is neither a space problem nor a read-only one. The final step uses `FileSave::Save` instead of `SaveWhole` and passes its result straight through. A read-only target should be reported there. The millisecond timestamp nudge after a successful save stays the same.

Every public writer in the header changes its return type: `SaveSetting`, both `WriteOptions` overloads, `WriteService` and `WriteTranslateSelectionKey`. The header also needs the `FileSave` include. Callers that only tested the bool still compile. Callers such as `menuS4_Click`, which call `warnNotSaved()`, should pass the reason along so the right words are shown. The results-file writer gets the same treatment, and the message table needs separate, non-empty text for disk full and read-only in each language.

The tests should pin down three things. First, the full-disk test, with no free space and with one free page, should still exit with the failure code, leave the old file byte for byte and keep its permissions, and now also print "disk full". Second, the read-only test should end with "read-only". Third, the unwritable-folder case, where a regular file sits where the folder should be, should give exactly `Failed` and not be mistaken for a full disk.